In the texts list dialog, a new row that was started but never typed into should be dropped as soon as the focus leaves the grid. Right now it stays in insert mode when the focus was in the grid's cell editor. The dialog is left with a pending empty row that nobody wants.

Today the only watch on leaving the grid is a FocusOut branch in the eventFilter installed on grid(). That filter sees only events sent to the grid widget itself. After the new-row button, the focus ends up inside the grid, probably in a cell editor that is a child of it. When the user then moves the focus to another button, the FocusOut goes to that editor, not to the grid. So the check for CursorState::Insert together with isUntouched never runs, and the row is never cancelled. I could install the filter on each editor too. But editors come and go, so that is fragile.

Instead I'll connect to QApplication::focusChanged and compare old and new. "In the grid" means the grid itself or any widget it is an ancestor of. Moving between the grid and its editor then changes nothing. A null widget counts as outside, so when the focus leaves to no widget at all, the row is probably cancelled as well. The old FocusOut branch goes away, and the slot needs a declaration. The test should start a new row and confirm the focus is within the grid and the table is in Insert. It should then focus Button4 and check that the table is back in Browse with the record count unchanged.